In the results sheet, a text wider than its cell is handled poorly. A wrapped label gets no extra row height, so its lower lines are lost, and a text cut short does not always show its beginning with an ellipsis at the end. Columns have fixed widths, so users cannot widen them.

The wanted behaviour is for wrapped texts to show whole, with rows growing to fit them. Texts that are still cut should show their start and end in "…". Users should be able to resize columns, and their chosen widths should be kept. The screen and the printed pages should look the same.

Right now the header says a cell's text is "wrapped or cut with an ellipsis". The grid fixes every section size, because a sheet may have 400,000 cells and nothing is measured per cell. Printing splits pages using one uniform row height. Because of this, a wrapped label spilling over its row's height is simply clipped, and there is no shared rule for where a line breaks or where the ellipsis goes. I want one function that turns a text into the lines it is drawn in. It would be declared here, next to the painting code, so that the screen grid and printing both use it instead of each guessing. That function, LinhasTexto, breaks wrapped text at spaces and line breaks. A word wider than the line keeps a line of its own. Numbers and unwrapped texts stay on one line. Any line that is still too wide, and the last line when text is left over, end in an ellipsis, so the start of the text always shows. It always returns at least one line.

On top of that, AlturasLinhas computes row heights at given column widths. It only measures cells with wrapped text, so large sheets stay cheap. For a merged range it makes the last row taller. The grid's column widths become user-resizable and are persisted; that width parsing and storage belong in the grid's own code. Pagination has to accept per-row heights, still placing at least one row per page. Tests should grab the rendered cells and check the number of ink bands (lines of text) and that a cut text ends in an ellipsis.